When saving an Apple icon (.icns) document fails because the system refuses the file, the plain save path gives no reason the user can be shown. The editor's save does give one. Both save paths should report the system's own reason, such as a missing folder. A document the format cannot hold should be reported as unsupported rather than as an I/O error. In every case a failed save must leave the document unchanged.

Today TmyMacIcoIO::SaveToFile chains PrepareDocument, WriteIcns and SaveFileAtomic in one boolean expression and takes no error out-parameter, so any system reason is lost. SaveDocument already passes an error through to SaveFileAtomic. When WriteIcns fails, though, it labels the failure IoError, which is wrong: that failure is about the document, not the disk. I'll give SaveToFile an optional FileError pointer and clear it to None first. A PrepareDocument failure leaves the error at None, matching SaveDocument. I'll set Unsupported when WriteIcns fails in both functions, and hand the pointer to SaveFileAtomic so it fills in the system's reason. The header declaration and probably any override or callers need the new default argument.

For the test, I'll use the shared helper from FileTrouble.h that the other format tests now use. It feeds troubled paths and compares what comes back to the expected system text. I'll run it once through SaveDocument and once through SaveToFile, each on a fresh copy of a two-image document. The test should return "saved" if the save succeeds, say so if the copy's image count changes, and otherwise return FileErrorText.